The custom-equipment dialog hard-codes the candidate list's column layout. Its fixed and excluded lists repeat the kind, rarity, name, defence and slot columns by raw index (0–4), and they repeat the widths and alignments too. Its decoration columns start at a literal 5. If the candidate columns are ever reordered or resized, these lists silently drift out of step. The wish is for both lists to follow the candidate list's layout from one source, with no change in what users see today.

Right now CreateColumns loops over columns 0 to 4. Inside the loop it decides width with an inline rule: 130 for column 2, 50 for column 4, 30 otherwise. It makes columns 1 and 3 right-aligned. It copies only the header text from m_listCandidates and inserts the same column into both the excluded list and m_listFixed. It then adds three blank 50-wide decoration columns at indices 5 to 7, and OnSetData passes a literal 5 to FitDecorationColumns. That width and alignment rule is a second copy of what CreateEquipColumns already sets up for the candidates. I want CListCtrlEquip's named column constants, kColKind through kColSlots, to drive this.

Instead of keeping the inline rule, I will read GetColumnWidth and GetColumnAlign from m_listCandidates, which is already built. That way the candidate list stays the only place defining those columns. One inner loop over both lists removes the duplicated InsertColumn calls. That needs a static_cast so the braced list deduces a single pointer type. The fixed list's decorations get a class constant, kFixedFirstDeco, set to kColSlots + 1. CreateColumns, OnSetData and ShowFixedRow all use it, and ShowFixedRow also switches to the named columns. One thing to check is that m_listCandidates' columns are already inserted before CreateColumns reaches this loop. Otherwise the width and alignment reads return nothing useful, so I should probably confirm the call order. A test should pin the fixed and excluded headers, widths and alignments to the candidates'. It should also check that the decorations land directly after the slot column.